In the trade test stage, the dye tub placed in the scene backpack sits at a position that crowds the deed beside it. The two items should occupy clearly separate spots in the backpack so that tests and visual checks can tell them apart and target each one reliably.

The stage setup puts the deed at (30, 130) and the dye tub at (100, 130) inside fixture::kSceneBackpackSerial. Both sit on the same row, only 70 apart horizontally. Depending on the graphic sizes, their hit areas probably overlap or sit uncomfortably close, so a click or drag aimed at one could land on the other. I'm moving the dye tub to (160, 80), which puts it on a different row and farther to the right. I keep the deed where it is, because other expectations probably depend on its coordinates.

Anything that checks the dye tub's position, or clicks at its old spot, still needs a look and should be updated to the new coordinates. A test should pin down that the deed and the dye tub can each be selected at their own positions without hitting the other. It should also confirm that the rest of the stage reset is unaffected: m_trading goes back to false and m_nextBought is set from kStageFirstGoodSerial.